The feature engine holds settings, display states, hidden and constrained options. It has nothing that feeds the Advanced tab's tree view, so changing an option or running the sheet-opening checks never reaches the OPTITEMs that the common UI shows. The engine should own that tree. The tree should show the right items and marks: grouped headings, display names, and the warning overlay on options that are ruled out. It should stay in step as settings change, including the pre-configuration states applied when the sheet opens. This matters because otherwise the Advanced page shows choices and states the engine no longer holds.

Today `FeatureEngine::SetOption` validates the keyword, updates its own records and, unless `m_bQuiet` is set, calls `RefreshAll`. That loop gathers each keyword's state plus its hidden and constrained options through `EnumHideOptionsAll` and `EnumConstrainedOptionsAll`. `RunOpeningChecks` runs once, guarded by `m_bOpened`. Among its steps it applies the pre-configuration display values to `m_state`: PCD_SHOW clears the fixed, disabled and hidden bits, PCD_HIDE sets fixed plus hidden, and PCD_DIMMED sets fixed plus disabled. All of this lives in engine-side state only. The OPTITEM tree that the Advanced page hands to the common UI is not touched, so its selections, flags and per-option icons go stale.

The engine already computes everything the tree needs, so I want the engine to own an `AdvancedTree` member. The tree should be built lazily from the engine and `m_setup.hResources` the first time it is asked for, and marked right after building by one `RefreshAll`. I considered having the UI layer build and patch its own tree. It would have to copy the constraint and hide logic, or poll the engine after every change, and the two would drift. Hooking into `RefreshAll` keeps one source of truth. Each keyword's state, hidden list and constrained list go to `m_tree.Mark` once the tree is built. Before it is built, nothing is marked, so headless uses of the engine pay nothing for marking.

The selection has to follow `SetOption` too. For list features I find the option's position in the cached option vector. For numeric ones such as a copies up-down I pass `atoi` of the value. That selection must happen even when quiet, since `RunOpeningChecks` sets `m_bQuiet` while it corrects values. The refresh is skipped in that window, so the marks probably only catch up on the next refresh. I need to check that the tree's flags still end correct after opening.

`RunOpeningChecks` must build the tree first, because the pre-configuration display loop now writes OPTIF_HIDE or OPTIF_DISABLED straight onto the matching OPTITEM. It clears both flags first so a PCD_SHOW really shows the item. That covers `!JobTypeBitmap` alongside `$JobType`. An unknown display value must now `continue` instead of falling through and overwriting the item's flags. Items the tree lacks yield a null `Find` and are skipped. The header needs the include, the member, the public `Tree()` accessor, and a note that opening builds the tree first.

The tree test should pin down several things:
- The first item is a level-1 "Paper / Output" heading.
- Absent features such as QNStaple and page controls like `!HelpButton` are not in the tree.
- `#Copies` carries a "Collated" extended check box and is a TVOT_UDARROW with its parameter details.
- `%PagePerSheet` option names are right, and Booklet is hidden.
- Duplex shows its PPD display name. "Long Edge" gains the warning overlay once MediaType becomes Transparency.
- MediaType gets OPTIF_CHANGEONCE and the matching Sel.
- With the fax module, a fax job disables Duplex in both the tree and `StoredState` and enables `$FaxResolution`.

Because building the tree now sits inside `RunOpeningChecks`, I also want a table of opening cases to check that the settling behaviour is unchanged:
- A fax job with high-speed printing falls back to Normal with an information box.
- A fax job without the module falls back with a warning box.
- Finisher A with a portrait A3 mixed-size staple reverts the staple to None with a change notice.
- A pre-configured duplex with EnvDL settles PageSize to A4, and a pre-configured secure print resets the banner sheet. Neither shows a box.

Each case checks the resulting values plus each box's text prefix and icon bits.